The comment on FloatToStrShortest only gives a few example outputs. Anyone writing files or messages that must round-trip cannot tell when plain or exponent notation is used, how zeros and the exponent are written, or what non-finite values become. The exact output format should be documented.

Today the declaration of FloatToStrShortest promises the shortest text that reads back as the same double and gives "0.1", "1E+300" and "-2.5E-7" as examples. That is not a contract. A reader cannot tell where plain notation stops, whether the exponent gets a sign or leading zeros, how negative zero looks, or what happens with infinities and NaN. Those details matter to anyone parsing or comparing the output. I want the comment to state the rule exactly. It should use the fewest significant digits that identify X. Plain notation applies for 1E-5 <= |X| < 1E15. Otherwise the form is one digit, a "." and further digits only when there are any, "E", an explicit exponent sign, and an exponent with no leading zeros. Zeros are "0" and "-0".

For non-finite values I refer back to the convention described earlier in the header, and I still need to confirm that the earlier text really covers this function. I also need to check the implementation against every clause, because writing the rule down means its behaviour must match it. Tests should pin down both boundaries on each side: 1E-5 and just below it, and 1E15 and just below it. They should also cover negative values such as "-0.00025", large integers like "120000", single-digit mantissas that must not print a trailing ".", exponents like "+300" with no padding, "-0", and a round-trip read-back of each case.